When a counter sits on a special square, the screen reader currently announces it with a semicolon, e.g. "cyan counter; doubling square". Every other spoken description uses commas. The semicolon should become a comma so the board reads consistently and is announced with a natural pause.

In viewDescription, when a Ring view holds a counter and squareKind for that index is non-empty, the counter text and the square kind are joined with the translatable "Board" format "%1; %2". Elsewhere in the same spoken output the parts are joined with commas, as in "your counter, can move". The semicolon stands out in braille and may be read aloud or paused oddly, depending on the reader's punctuation settings. I'll change the format string to "%1, %2". I am keeping it as a translatable pattern rather than concatenating in code, because translators may need to reorder or re-punctuate. Because the source string changes, existing translations of the old key no longer match and will probably need updating in the translation files.

The Spoken test TheBoardAsAScreenReaderFindsIt expects "cyan counter; doubling square" for square 35. It needs to expect "cyan counter, doubling square" instead. The other parts of that description, such as "your counter, can move", already use commas and stay the same. The test's Name-role assertions do not involve this join.